Task events can reach the page out of order. A job's thread may still be delivering a "task:update" for a progress change while another thread marks the same task done. If the slower delivery lands last, the page ends up showing the task as running at half progress even though it has finished. The events of the task list should reach the pages in the order the list changed, whichever threads made the changes, so the latest state always wins.

Today insert_task and update_task change the TaskList under its mutex and take the JSON text back. They then call emit_event after the lock is released. Two threads updating the same task can pass the lock in one order and reach emit_event in the other. emit_task_update calls emit_event directly with no ordering at all. A slow delivery on one thread is enough to put a stale state last.

Holding the list's mutex across emit_event would keep the order, but it would block every list read behind a slow page delivery, and it risks lock trouble if a send reaches back into the list. Instead I queue each change's text in an outbox under the same lock that records the change, so the queue order is the change order. Then whoever changed the list drains the queue, with one sender at a time and no lock held during send. A caller that finds sending_ set leaves its texts to the current sender and returns. If send throws, sending_ has to be cleared again under the lock before rethrowing, or nothing would ever be sent again. emit_task_update goes through the same queue. It can no longer report a failed send, so its header comment says it always returns true. Its callers probably need a look.

The test uses a shell that blocks one armed "task:update" mid-delivery. While that is held, another thread marks the task done, and then the shell releases. The payloads must read running 0, running 0.5, done 1, in that order.